The name of the "List1" control that receives keyboard focus after list and library commands is written in several forms. In some places it is a bare string literal, and one tool-specific namespace holds its own copy. It should be defined once, in the shared place where the other control names live, so a rename or typo cannot leave a focus call pointing at nothing.

In this file, ListMenu and HatchSaveMenuClick call SetFocus(v, "List1") with a literal once ListHatchNamesIn succeeds. ListingCommand in another file uses the same literal after FillAssociateList. The list-menu tool code uses toolfocus::kList1, a constant kept in a namespace of its own just for this. The shared control namespace already names pic1, entry, angle and the rest, so List1 belongs there too. I'll add control::kList1 with the same "List1" text and drop the toolfocus namespace entirely, rather than keeping it or having the literal sites include the tool header. That leaves one source for the name.

Every user of the removed namespace needs a look so nothing still refers to toolfocus::kList1. The string value doesn't change, so focus behaviour stays the same. That includes the path where ListHatchNamesIn returns false and focus is not set. A test only needs to confirm that focus lands on List1 after a successful hatch list or save listing, and doesn't move when there is nothing to list.